Two places in the Windows recording code ask how much disk space is free before writing: the MP4 packet output and the recording session. Each has its own copy of the same logic. That logic turns a file path into the folder form GetDiskFreeSpaceExW expects, then calls the API. The two copies already differ in how they find the folder. Because of this they could drift apart, for example on shares or drive roots, and the low-disk check would quietly stop running in one place. I want a single shared implementation used by both.

Right now the MP4 packet output has two helpers in an anonymous namespace. The first is folder_of. It finds the last backslash or slash by hand, trims any trailing separators, and appends exactly one backslash. The second is system_free_bytes, which wraps GetDiskFreeSpaceExW and turns a failure into HRESULT_FROM_WIN32(GetLastError()). The recording session does the same job differently. Its volume_folder uses fs::path::parent_path, and its query_free_bytes calls GetDiskFreeSpaceExW inline. The trailing backslash matters for two cases. A share like \\server\share is refused without it. A bare "C:" names the drive's current folder instead of its root. Two ways of building the folder string are an invitation for one of them to get this wrong.

I'll move both steps into one header, engine/free_disk_space.h. It gets free_space_folder, which takes a wide string path, and query_free_disk_bytes. Both callers include it. The packet output passes path_ directly, and the session passes path.wstring(). Each caller keeps its own behaviour around the call. An empty folder still becomes a null name, and an injected probe (probe_.free_bytes or platform_.writers.disk.free_bytes) still takes priority over the system call. In the packet output, a failed query still means the write goes ahead anyway. So the only thing that moves is the shared folder-building and API logic, not the decision about what to do with the result. One thing to settle is which folder rule wins. I'll keep folder_of's last-separator rule, since it handles both separator kinds explicitly. I still need to check that it matches parent_path for the session's paths.

Tests for the shared function should pin down these folder strings. A plain file under a local folder gives that folder plus one backslash. A file at a drive root gives "C:\". A file on a share gives "\\server\share\". Mixed or repeated trailing separators collapse to one backslash. A bare filename gives an empty string. The existing probe-based tests for both callers should keep passing unchanged.